When the Windows Calculator can't be started, the message box is titled "Vandrell No-Calc". That is an odd, English-only label. Title it instead with the calculator menu entry's own caption, in the user's language, as the other menu-triggered messages are titled.

Today StartCalculator asks the desktop to start the calculator. If that fails, it shows the Erreur/6 text, or an English fallback when that text is empty, under a fixed title built from kProgramTitle plus " No-Calc". That title ignores the user's language and does not match the menu entry they clicked. The print and washout-angle messages elsewhere now take their titles from menu text through platform::MenuTitle. The calculator entry is different: it is keyed "mnu_calc" in the captions table, not a section/key pair. So I look it up with files::FindMenuCaption and files::MenuCaptionText. Then I strip '&' accelerators and trailing dots the same way PrintTitle used to, and prefix it with kProgramTitle and " - ".

I dereference the lookup result directly, so "mnu_calc" must always exist in the captions table. That needs checking, because a missing entry would crash. It must also resolve with no language loaded. The existing test runs without a language and should now expect "Vandrell - Windows Calculator", which pins down both the fallback caption and the cleanup.